The output drain guards its set-aside messages with a plain standard mutex. The only record of which members the lock protects, and which methods must hold it or must not hold it, is in comments such as "protected by take_mutex_" and "Called with take_mutex_ held". Nothing checks those comments, so a later edit could touch held_ or taken_ without the lock, or call HoldTaken unlocked, and still compile cleanly. The drain's locking should be stated in a form that thread-safety analysis can check. Its behaviour, including message order and held counts, should not change.

Today take_mutex_ is a mutable std::mutex, and the .cpp takes it with std::lock_guard in HasWaiting, TakeNext, HoldWaiting and HeldCount. TakeNext and HoldWaiting call HoldTaken while holding the lock, and HoldTaken relies on its caller having taken it. The header records all of this only in prose. The compiler cannot see it, so a missed lock on held_ or taken_ would go unnoticed, and so would a double lock from calling a public method inside HoldTaken.

I'll move the header to the project's own mutex header and make take_mutex_ a TMutex. I'll mark held_ and taken_ GUARDED_BY(take_mutex_), and HoldTaken EXCLUSIVE_LOCKS_REQUIRED(take_mutex_). The public methods that take the lock themselves (HoldWaiting, HeldCount) and the private ones that do the same (TakeNext, HasWaiting) get LOCKS_EXCLUDED. A std::mutex with std::lock_guard carries no capability annotations, which is why the wrapper type is needed rather than just adding macros. In the .cpp, each lock_guard becomes a TMutexLock, and the "Called with take_mutex_ held" and "protected by" comments can go. While I'm here I'll fix the misplaced comment: the "Takes the oldest message" text sits above DrainWaiting, so it moves to TakeNext, and DrainWaiting gets its own description. cache_ is not guarded by the mutex. A comment that it is used on the main thread only makes it clear it is left out on purpose. DrainWaiting and Deliver stay unannotated, since they run without the lock.

Nothing observable should change. The existing drain tests should still pass unchanged. These include the set-aside-order test with 200 worker pushes, where HeldCount must be above zero before the drain and zero after. They cover ordering and counts. In the same tests I'm replacing "m" + std::to_string(i) with a small Numbered helper, because GCC 12 raises a false -Wrestrict warning there. The real check is a Clang build with thread-safety warnings on, which should report nothing for this class.